The atomic file writer for INI files is not yet fully crash-safe, and it changes the file more than it should. After the rename, the new folder entry may not reach disk, so a power cut can leave the old file or nothing. Temporary files from killed saves pile up beside the target. A replaced file also loses its owner and group. Saving should leave a link a link, keep a file's permission bits except the set-user-ID and set-group-ID bits, and keep its owner and group where the process may. It should refuse a target that is not a regular file or that the process may not write. All of this should be documented in the header.

Today TAtomicFileWriter writes to a temporary file in the same folder, flushes it, and renames it over FileName, or over the target of FileName when that is a symbolic link. An existing file keeps its permission bits and a new one gets 0666 less the umask. The test hooks in TWriterCalls cover only Write and Rename. The flush does not cover the folder itself, so the rename can be lost in a crash. Nothing removes the temporaries that a killed save leaves behind. Owner and group are not carried over either, so a file saved by root, for example, would change hands. I am adding a Sync entry to TWriterCalls. It is called on the temporary file's descriptor, then on the folder after the rename. Making it replaceable lets tests make a sync fail, the same way they already make a write or a rename fail. I am also adding a private TakeOwnerAndMode(const struct stat&), and that needs sys/stat.h in the header.

The edge cases all concern the existing target. It must be a regular file the process may write, and anything else fails with EIniIOError before we touch it. The set-user-ID and set-group-ID bits are dropped rather than copied. Changing the owner can fail for an ordinary user, which must not stop the save. Cleaning up stale temporaries should match only names made for this target, so other files in the folder are left alone. Tests should pin down a few things. A failing Sync on the file leaves the old content and no temporary file. A link stays a link. Mode bits other than set-user-ID and set-group-ID survive the save. Leftover temporaries are gone after a save. A directory or read-only target is refused.